Rendering is slower than it should be after the render job calls into the view. The toolkit's own code can leave the upper halves of the vector registers in use, so the pixel loops that run straight after an event pass, a progress update, a stage caption or the start of a column run pay a state-transition penalty. Every return from the view, and the start of column work, should leave that state clear. A test should confirm it.

Right now `RenderJob::pumpEvents` is an inline forwarder to `view_.pumpEvents()`. `setStage` writes the caption through the view, and `updateProgress` finishes with one or more event passes. None of them does anything about vector state afterwards. `runColumnBands` goes straight into its column loop, which may be on a thread that has just come back from the toolkit. My plan is to add a small platform helper that clears the upper vector state. I call it at the end of `setStage`, `pumpEvents` and `updateProgress`, so every job call into the view returns clean. I also call it at the top of `runColumnBands` and `walkColumns`, because a generator can reach them without going through the job. That means moving `pumpEvents` out of line into the source file. Clearing inside the view itself would miss threads that never pass through the job, and clearing in every inner loop would cost time for nothing. I also want the skin benchmark to run with a single thread as well as with all cores, so the single-threaded path shows up in the numbers.

The test needs a probe that reports whether the upper halves are in use and that can dirty them. Some machines cannot report this, so the test skips when the probe returns nothing. The recording view dirties the state in its pump hook. I check after `pumpEvents` and `updateProgress`. I dirty by hand before `setStage` and check again. Then I dirty once more and run `runColumnBands` with one thread, recording the state inside the first band call and expecting it to be clear.